Overlay views such as the speed readout are drawn flat and always fully opaque. When they sit over bright or busy video they are hard to read, and there is no way to make one fainter. Each overlay should be able to carry a soft dark drop shadow so it stands out, and each should be able to be drawn at a chosen opacity. Adding a shadow must not shift the content on the canvas: the content has to stay centred where it was placed. The shadow must not be cut off at the view's edges.

Today OverlayView's sizeHint is just contentSize() times scale_, clamped to the largest overlay bitmap. paintEvent sets antialiasing, scales the painter and calls paintContent at the top-left corner. Nothing leaves room around the content, so any blur would be clipped at the widget edge. Nothing dims the output either. Opacity is simple: I keep an opacity_ value, force it into 0 to 1, treat a non-finite value as 1, call setOpacity on the widget's painter, and skip painting entirely at 0. Opacity changes only how the view looks, not its size, so update() is enough there. A change to the shadow does change the size, so it goes through contentChanged().

For the shadow the view needs a margin on every side. I make it twice the blur radius, eight reference units, so the tail of the blur stays inside. sizeHint adds that margin on both sides before scaling, but only when there is content, so an empty view stays at zero size. Once the view has a margin, painting at the top-left is wrong. I compute an origin that centres the scaled content in the actual width() and height(), which also absorbs any rounding from the ceil in sizeHint. The preview layout in the other file sizes views from contentSize() itself, not from sizeHint, so it also has to add the margin there. It does that only when there is no explicit size and the content is not empty.

To draw the shadow I paint the content once into an ARGB32 premultiplied layer the size of the widget. I blur a copy of that layer with the shared shadowOf helper at radius shadowRadius times scale_ and alpha 0.4, draw the blurred copy, then draw the crisp layer over it. Painting twice through a shadow effect would be simpler, but QGraphicsDropShadowEffect would fight the canvas scale and the opacity. The layer needs the widget's logical DPI set as dots per metre. Otherwise the fonts in the offscreen image would size differently from the widget's own. If the image cannot be allocated, I return without drawing.

Tests should check that the shadow widens the view by four radii, that the centre stays put, that there is alpha just inside the margin, and that the corner pixel stays clear. A further check is that opacity 0.5 roughly halves the alpha at an edge pixel.